When an archive is extracted, only stored and deflated entries are decoded ahead on worker threads. Entries in the other methods we support, such as bzip2 and LZMA, are always decoded one after another on the calling thread while the workers sit idle. A large bzip2 entry is especially slow because its many independent blocks are decoded serially. I want small entries of any method we can decode to be decoded ahead like deflate ones. I also want a large bzip2 entry to use the worker threads for its blocks. The output, the checksums and the error reporting must not change.

Right now `fitsOnePiece` accepts only two cases. The first is a stored entry whose compressed and uncompressed sizes match and stay under `kWholeUncompressedLimit`. The second is a deflated entry under both whole limits whose claimed expansion is within `kMaxDeflateRatio`. `decodeAhead` mirrors that. It copies stored data, or it reads the packed bytes and runs libdeflate. Every other method goes to `EntryDecoder::decodeOther`, which pulls input in buffer-sized chunks, calls `decodeMethod`, and pushes output through the CRC and sink on the calling thread. The `DecodeAhead` pool is busy only for the deflate and stored entries ahead of us, so an archive of bzip2 or LZMA entries runs on one core.

I'll widen `fitsOnePiece` so any method `methodDecodable` says yes to can go ahead when it is under the two whole limits. Deflate keeps its ratio check. Bzip2 gets one extra cap, `kBzip2AheadLimit` at 256 KiB packed. Past that a bzip2 stream holds several blocks. If one worker decoded the whole thing, everything would serialise behind it. It is better for the calling thread to take it and spread its blocks over the pool. Inside `decodeAhead`, the packed read moves ahead of the deflate branch so both paths share it. Non-deflate methods then go to a new `decodeMethodWhole` working on the in-memory bytes. Anything short of `StreamEnd::Done`, or a size different from `uncompressedSize`, clears the bytes and returns an empty result. That seems to mean the entry is decoded again in the normal way, as it is for failures today. `decodeMethodWhole` must not let the output grow past the expected size, so a lying header cannot blow up memory.

For the large case, `decodeMethod` takes a `DecodeHelp` argument holding a `WorkerPool` pointer and a `restart` callback. Splitting bzip2 into blocks means scanning for block magic, and the splitter may find it cannot split after it has already consumed input. So it needs a way to start the pull over from the entry's first byte. In `decodeOther` the restart resets `at` and `left` to the entry's offset and compressed size. I fill in help only when workers are set, the method is bzip2, the entry is over the ahead limit, and no cipher is present. Decryption state moves forward only, so a rewind would feed garbage, and encrypted entries keep the plain path. `help` defaults to empty, so other callers are unaffected.

Other pieces need to follow. The header for `decodeMethod` gains `DecodeHelp` and `decodeMethodWhole`. `EntryDecoder` gains `setWorkers` and an `m_workers` member. `DecodeAhead` exposes its pool through `workers()`, and `UnzipRun::run` passes it to the decoder right after creating the ahead object. The pool is used both for entries decoded ahead and for blocks of the current entry. So the split path must not block waiting on pool tasks in a way that can deadlock, and the calling thread doing work itself helps there. That needs a look in the bzip2 code. The pool must also outlive every decode, which it does as long as `m_ahead` lives through the loop.

Some edge cases. An empty bzip2 entry, or one of exactly 256 KiB packed, still goes ahead because the comparison is `<=`. An entry whose method is not decodable is refused by `fitsOnePiece`, and `decodeOther` then reports it as before. Truncation during a rewound read must still set `truncated`, but a partial run of output before the restart must not reach the sink or the CRC. The splitter has to give up before it pushes anything, and I should check that.

Tests should cover several things. A small bzip2 entry and a small LZMA entry should come back from `decodeAhead` with Ok and matching bytes. A bzip2 entry just over 256 KiB with workers set should produce identical output and CRC, on both the split path and the restart fallback. An encrypted large bzip2 entry should not try to split. An entry claiming a smaller size than it decodes to should be rejected ahead without holding extra memory.